When the link to the server drops during the first read of the base, after the server has accepted a login but before anything is published, the retry shows the "Identification" dialog again. A console that nobody watches then stays stuck and never publishes. The retry should send the accepted login again by itself, as a cut after publishing already does. It should still ask for a login if one was refused in the meantime, if another planning is held, or once the base has been read.

Today state 23 moves on to 25 only in a few cases: there is no login dialog, ControleLoginRequis is false, or a user is connected. ControleLoginRequis is set from NomPlanning() being empty. A cut that happens after publishing keeps the planning's name, so the retry skips the dialog. A cut between 27 (login accepted, base stream asked) and 29 (base read) has no name yet. ControleLoginRequis is true there, and with a dialog and nobody connected we land in 24 and ask for "Identification" again. I will remember, in 27, that a login was accepted and for which planning, using client.ParametreLogin(). In 23 that kept login also leads to 25. I tie it to the planning id so that a different planning held by the data client still asks. Setting a name on the publication would be the wrong fix, because the name is what tells the publication's own rule that something is published.

The flag has to be cleared in two places. In 24, a refusal or an explicit ask must not let the old login through. In 29, once the base is read, the planning's name decides as before, so "Arrêter la publication" still leads to an ask. The header gets two members and the state comments are updated. Tests should pin four cases: a plain cut retries without a second dialog; a refusal in between, another planning, and a base read followed by a cleared name each show the dialog again.